The recent-items list keeps an index from each item to its place in the list, and the index is looked up constantly, including once per window while windows are placed by stacking order. The node-based hash map behind it is slower than it needs to be. That index should use the project's flat hash map so these lookups get cheaper, with no change in list behaviour.

Today `positions_` is a `std::unordered_map` from `const WFSItem*` to `Entries::iterator`. `find` compares against `positions_.end()`, `contains` uses `count`, and `processWindowHasBeenOnScreen` calls `at` for each match in the window-number range to pick the nearest entry. I want to move the index to `plat::FlatHashMap`, which means adding its header to the class header. It is probably a better fit for pointer keys with iterator values. Going by how I mean to use it, its `find` returns a pointer to the value, or null when the key is missing, and it has a `contains` member. So `find` becomes a null check that falls back to `entries_.end()`. Where the code used `at`, it now dereferences the result of `find`.

That last spot loses the throwing check that `at` gave. This is fine only if every item in `windowItems_` is also in `positions_`. I still need to confirm that the insert and erase paths keep the two maps in step. Tests should cover these cases. `find(nullptr)` returns end. An unknown item returns end. `contains` agrees with `find`. With several windows sharing a number, the one with the lowest `order` is chosen.